The test fixture that builds a year's invoice archive saves the first invoice normally. It writes the other n−1 documents' files as copies of that one, but it makes up their index rows with amounts of their own. That is fine for the benchmarks, but it is not what the program itself would write if it had saved those copies. So a rebuild of such a year cannot be checked for writing the index again row for row. We want the fixture to be able to give a year whose index rows are exactly what the program's saves would produce. The existing behaviour stays the default.

Today the FattureDellAnno fixture composes and saves invoice 1 through the real save, reads its file's bytes, and writes files 2..n as copies with ScriviFileDocumenti. It then fills the index table with AggiungiRigheIndice, which probably invents the data columns per row. The index of such a year therefore disagrees with its files. A rebuild that reads the files writes different rows, so nothing can pin down that a rebuild reproduces a saved year. The other side of the work (bulk index upkeep in the memtable, reordered-rewrite reload tests) is about exactly that kind of rewrite, so I want a realistic year to exercise it.

I'll add an optional comeSalvate flag to the constructor, defaulting to false, so every current caller and the benchmarks keep their made-up amounts. When it is set, a helper takes the table's first row, which is the one the program really saved. It copies every data field (FieldKind fkData, so calculated or lookup fields are left alone). It appends that row again for each number from da to a, overriding only Fattura, Data and Denominazione with the number, DataDi(anno, i) and Cliente(i). These are the fields that differ between saves of copied files. Everything else, totals included, matches because the files are byte copies. I take the values with First() before appending, because Append moves the cursor. I store them by field position so the copy loop lines up with Fields()[k].

Edge cases: with n of 1 the loop from 2 to 1 appends nothing, same as before. The first row must really be invoice 1, which holds as long as the table is in insertion order after the single save. That is probably so, but it's worth a look if an index is active on TabellaFatture. Any per-document field other than the three I override (a key or ID, for instance) would be copied wrongly. I should check the table's columns for such a field.

The comment on the struct needs rewording to describe both modes. A test using comeSalvate should rebuild the year's index from the files and compare it with the saved index. It should expect equality row for row, probably once the order difference from a rebuild by file name is allowed for. That would be the case the reload tests' reordered writes cover.